The mode-18, 32-bit, four-page screen test claims that every console slot is taken over by the screen, but it only checks the page_set and page_copy hooks. Any other hook left unset would go unnoticed. The test should verify that every hook slot is filled, so a missing installation is caught.

Right now, after setting up mode 18 at 32 bits with four pages, the test reads rt_hooks() as a ConsoleHooks pointer and checks only that page_set and page_copy are non-null. The comment above it says every console slot is taken over, so the check does not match the claim. If a hook is added later, or one is forgotten when the screen installs itself, the test still passes. Naming each field one by one would work today, but it goes stale every time the struct grows. I would rather treat the hooks block as an array of pointer-sized slots and loop over RT_HOOK_COUNT of them.

This only holds if ConsoleHooks is made up solely of function pointers with no padding, and if RT_HOOK_COUNT matches the field count. Both need checking where the struct is defined, ideally with a static_assert on sizeof. Each failure message should include the slot index so a missing hook can be traced back to its field.